The wireless ADB connect attempt probes the glasses' port in two places: once before the first `adb connect` and again before each automatic retry. Each place separately notes whether the port answered or whether local-network access was denied, and the final failure message relies on those notes. The two copies can drift apart, so a later edit to one could quietly change how failures are reported. The recording should live in one place, with the existing log lines and connect behaviour unchanged. The file also needs reflowing, because several lines run past the project's formatting width.

Right now the attempt probes the network in two places. The precheck calls `c_.localNetwork_.probeLocalNetworkAccess(ip_, port_, kPrecheckProbeTimeout)` and switches on the outcome. On `reachable` it sets `portReachable_`. On `denied` it sets `denialSeen_` and logs that the lenient mode carries on with the real `adb connect`. On `unavailable` it logs the probe's reason. `probeBeforeRetry` repeats the same call with `kRetryProbeTimeout` and sets the same two flags in its own switch. Its logs differ: the denied branch now depends on `isLocalNetworkPermissionConfirmed()`, and the unavailable branch uses different wording.

The two flags are the part that matters, because the failure exit reads them. Each call site sets them by hand, so the duplication is a risk. Someone who adds a branch, or changes how one site handles `reachable`, could leave the failure classification with facts the other site no longer records. The logging really does differ between the two sites. Recording the network facts does not.

So I'll pull the probe and the flag bookkeeping into one private member of `Attempt`. It takes only the timeout, runs the probe, sets `portReachable_` on reachable and `denialSeen_` on denied, and returns the outcome. Each caller then handles only its own logging. I considered passing the log text into the helper as parameters. I'm not doing that: the retry's denied message branches on permission confirmation, and parameters would hide that branch. With the recording centralised, the callers no longer need full switches. Plain if/else chains on the kinds they log are enough, and the `reachable` case drops out of the callers entirely because it logs nothing.

Edge cases: the Bonjour short-circuit in the precheck returns before any probe, so it must still leave both flags untouched. An invalid port comes back from the probe as `unavailable`, so it still lands in the unavailable log and sets no flag. The order of operations stays the same: the flag is set before any log is written, and neither path ever stops the connect. Every message string has to stay character-for-character identical, because the tests compare log lines exactly.

The rest of this pass is mechanical reflowing to the formatter's column limit. That covers the constructor member-initialiser lists (one member per line), the long `log(...)` calls in the immediate-shared-fallback and private-server-restart paths, the `finalClassification` conditions, and `waitUntilAnswering`. The same reflow applies to the probe implementation, the readiness code, the connector header and the connector tests, so the whole module stays consistent under the formatter. None of this should change behaviour.

For tests, the existing precheck log test already pins the unavailable and denied messages, and the retry test pins the settle-then-succeed path, so both should pass unchanged. I also want coverage showing that a denial or a reachable port seen only during a retry probe still shapes the final failure message. That means adding a scenario where the first connect and all four retries time out on the network while the probe script reports a different outcome. A small test helper that replies "Connection timed out" five times keeps that setup readable.